The target-browser tests overlap. Two tests each build their own copy of nearly the same target tree and could be one walk through it. One check after collapsing a level passes if either of two drive folders is empty, so it does not prove the selected one was unloaded. The refused delete of a non-drive folder only checks that no question was asked, not that the folder still exists. I want one tighter test that walks the tree once, checks exactly the level that was double-clicked, and proves a refused delete leaves the folder on disk.

Right now the browser test builds the tree, checks two levels, expands "Vaultor_Drive C", checks paths and membership, and double-clicks again to collapse. Its last check accepts an empty child list under either the first or second drive folder, so it would pass even if the wrong node were unloaded. A separate test then creates "Vaultor_Drive C/Foto" and "Backup" again, refills the tree, and checks the popup: delete is disabled on "Backup" and enabled on the drive folder, and answering No keeps the folder. The only thing the refused delete checks is that `ui.questions` stays empty.

The two tests share most of their setup and the second repeats part of the first, so I'll fold the delete checks onto the end of the first one. The folders they need are probably already there from the first test's setup, since "Backup" must show up as a sibling of the drive folders. I still have to confirm that before dropping the extra `create_directories` calls. I'll rename the test to say it also covers deleting only drive folders. This follows the other suites, where compare, copy-step and totals tests are also being merged and trimmed. The early `GetSelPathStr` check on "Vaultor_Drive C" can go, because the deeper selection that follows checks the same path building, one level further down.

For the collapse check I'll index the root's children with `state.Model.TreeSelection[0]`. After `Select({"Vaultor_Drive C"})` that index is probably the position of the node just double-clicked, so the check looks at that node only and does not depend on which order the two drive folders are listed in. Listing order is the edge case here. A hard-coded index would break if sorting changed, and the current either-or check would hide a real bug.

On the refused delete I'll add a check that `e / "Backup"` still exists on disk, since "no question asked" alone would also pass if the folder were wiped silently. The rest stays the same: delete enabled on the drive folder, and a No answer asking the exact question text.